The startup benchmark today only measures a fresh data folder and one holding 200 of the user's sections. Users with a place set and a sync folder full of other devices' history never get timed. I want a third case: the 200 sections, a prayer place, and a sync folder holding three other devices' files with five years of daily use. It should show how much those cost at launch in time to first frame and in memory. The device files should match what the sync benchmark already builds, so the two benchmarks measure the same realistic load.

The sync benchmark has its own deviceFile helper in an anonymous namespace. It builds a SyncState covering five years of days before a fixed date, 2026-12-16. For each past day it goes through thirty azkar and counts each once, skipping about three in ten by a die roll. It closes each day to totals, leaves today open with three stamped counts per zikr, and adds twenty sections and favourites and a device name. It then serializes all of this with syncfile::write. The startup benchmark now needs exactly these files to fill a sync folder. Copying the helper would let the two drift apart, so I am moving it into the shared bench namespace in the support header as syncDeviceFile.

The moved function needs the sync_file and sync_state headers, QDate and <random> in the support header. The sync benchmark then drops its own sync includes and local namespace and calls bench::syncDeviceFile. The function takes the caller's std::mt19937 by reference, so both benchmarks seed it with 29 and generate files for the same three device ids in the same order. That should give the same bytes as before. I keep it inline because the header is included by several benchmark executables.

One thing to watch: the support header now pulls in the sync storage headers for every benchmark that includes it. The bench build probably links the storage code already, but that needs a look. The startup side writes each file at syncfolder::deviceFilePath under a fresh temporary folder on every run, since the app adds its own file. To check the move, the sync benchmark should produce the same file sizes and merge work as before, and the startup benchmark should open the seeded folder without errors.